When another program changes the plan's file while it is open, reading the file again throws away every unsaved change. Users should be able to reload the file and keep their edits made since the last save, laid over the new contents. Any edit that no longer fits should be skipped and reported.

Today the editor can undo and redo steps only against the plan they were recorded on. A reload rebuilds the plan from the file and clears the history, so edits made since the last save are lost. The document can get the path from the clean state through the history as steps with a direction. It needs the editor to make each of those steps again, forward or back, on the freshly loaded plan, and to record each one as a new step with the original name and the usual view hints. Replaying the stored before and after values as they are would overwrite the other program's changes. So I mean to re-base each change against what the plan holds now, in a private Rebase that builds the adjusted changes.

A field edit carries over only the fields that differ between its before and after values. A rename takes the present name as its "before". A move checks that both the foodstuff and the target aisle still exist. Purchases are found by their dates and quantity, not by position, and each match is claimed once so that duplicate purchases pair off correctly. When something the step needs is missing, or something it would add is already there, Reapply returns false and leaves the plan unchanged, and the document lists the step as skipped. Tests should cover a field edit merging with a field the outside program changed, a step skipped because its foodstuff is gone, and taking back a step (bForward false).